Finding the product folder currently writes into process-wide state, and the collectors read that state back, together with a shared path frame, from wherever they happen to run. Nothing shows which run or which generation digits a collector is working from. Tests have to reset the global before and after every case. Listing the product files also rewrites the discovered folder in place by adding a trailing backslash. I want the discovery result and the folder frame to belong to the run, so each collector gets exactly what it uses and can be tested on its own.

Today DiscoverProductFolder returns nothing. It fills the object that DiscoveredForUpdate hands out. It reads the top edition's path values, or the previous generation's value, which sets the digits to "7" and "6". When the folder is not usable it falls back to TryLaterClues. That helper writes into the same folder string and pulls the path frame from SharedPathFrame. The helpers it calls, such as ProductServiceName, ProductNameV and TopEditionFolderName, take no digits. So they probably consult the global digits too. CollectProductFiles takes a reference to the global folder and assigns IncludeTrailingBackslash to it, so after the listing the discovered folder has quietly changed. CopyMacroFiles reads Discovered().folder and SharedPathFrame directly. The cause is hidden coupling through globals: the order of calls decides what a collector sees, and nothing in a signature says so.

I will make discovery a pure function of the registry, the service table and a TAppFrame. It builds a local DiscoveredProduct and returns it. The later clues become a function that returns the found folder, or an empty string when none exists, instead of mutating an out-parameter. That also means the try/catch ends with an empty return, so an exception still leaves no folder. The digits reach every name helper but TopEditionName explicitly: TopEditionPathValue, PrevTopEditionPathValue, ProductRegKeyName, PrevProductRegKeyName, ProductServiceName, ProductNameV and TopEditionFolderName. That way the previous-generation branch's "7"/"6" reaches the clue lookups through the value rather than through shared state.

I considered keeping the global and merely resetting it at the start of each run. That still leaves collectors reading state their signatures don't mention, and it keeps the in-place backslash mutation. Passing the value instead lets the thread receive the discovery made at start and hand it down. The frame follows the same reasoning. The thread creates one TAppFrame in ThreadMain that outlives the collectors and passes it to those needing folders: autoruns, ListShellValue and the log copy.

Some edge cases need care. CollectProductFiles now takes the product by const reference and keeps its backslashed folder local, so the result is never modified. CopyMacroFiles used to get the raw folder. Relative names beneath the product folder are cut after its backslash, so I pass IncludeTrailingBackslash of the folder. An empty folder stays empty rather than becoming a lone backslash. The non-top-edition path still clears the folder at the end while keeping any digits it found, since the summary reads those digits. Whether that path should keep returning an empty folder is a separate question.

Other pieces have to move with this. CollectProductLogs and CopyMacroFiles gain frame and product parameters. CollectProductSummary takes digits. TGenInfoThread's constructor and Start take the discovered product, and ExecuteCollection receives it. The temporary-file cleanup probably has to stop reaching into the export-job globals, with each collector discarding its own files. Any remaining callers of Discovered, DiscoveredForUpdate or SharedPathFrame need a look.

The tests should pin down three things. First, DiscoverProductFolder returns the top edition's folder with digit "8" when the current value exists. Second, it returns the same folder with "7"/"6" when only the previous value exists, and the summary built from those digits shows the matching display version. Third, the service, settings-file and quarantine clues yield the expected folder without throwing. The fixtures should own a TAppFrame and no longer reset any global, which shows the state is gone.